Vorna's volatile doll skill hooks have little test coverage. The doll's contact explosion, the invincible flag taken from the owner's level, stick-on-block, the level-to-register mapping, and the start handler reached through the player dispatcher are all untested. Rules that break quietly here include inclusive box edges, non-positive or oversized hit-box counts, sign handling of the skill level, and the quick-start path. Each rule needs a test that fixes its edge behaviour, across every balance configuration the hook tests already run under. That lets later balance tuning change these hooks without going back to checking them in game.

The existing `VornaDollSkillHook` suite runs hook sites in the simulator from an entry to an expected exit. It checks registers and object memory, with `expect_kept` covering the registers that must survive. It already covers the HP-limit comparison. The volatile doll paths are still unchecked. Several of them branch on small details: inclusive comparisons, signed versus unsigned words, and the state of a per-object flag. I want each of those details fixed by an explicit case.

For the contact explosion I need to fill hit boxes on both objects, so I'll add a small helper that writes the four int32 corners at `vo::hit_boxes + i * vo::hit_box_size`. Every doll box starts far from the target, and then one chosen box is placed so it overlaps the target. Target x0 of 10 against a doll x1 of 10 must explode, which shows edges count as touching. An x0 of 11 must not explode.

For the ground check I stub `routine_4397f0` through `sim::balance_host_answers()`. With y at 100 and speed_y at -5, the next-step position is 95. A ground value of 95 must explode and 94.5 must not. Counts of 0 and -3 read no boxes. A count of 100 may reach index 22 but never index 23, because only 23 boxes fit. A doll that already has `object_flag_194` set, or that is in state 1, must not explode even at the ground. The exit address decides the outcome, so each case just picks the explode or continue exit.

The invincible hook takes the doll in ecx and reads its owner. I'll set the sticky level to 3. The cases are owner sequence 521 at levels 3 and 2, sequence 520 at level 4, and 521 at level -1. The -1 case matters most: the level is sign-extended and then compared as an unsigned word, so -1 becomes a large value and the doll is flagged. That case is there to catch a signed comparison if one creeps in. An orphan doll with no owner must leave the flag at 0 and must not crash.

Stick-on-block goes by object state only. States 1, 2 and 7 go to the stick exit, and 0, 3 and 8 do not. eax must hold the state afterwards, because code after the exit probably reads it. The level hook loads ebx with 5 for skill values up to 2, 6 for 3, and 7 for 4 or more. I include 200 to show the value is capped and not indexed into a table.

The start handler test goes through `host::dispatch_sites::player_b`, which checks that sequences 520 and 523 are registered in table b. It does not call the handler directly. Each iteration resets the fake host so call counts stay separate. I check that the state, the 0x7d0 field and the 0x7f4 flag are cleared, and that speed x is -7.5, speed y is 12.5 and gravity is 0.7. `game_routine_4636b0` must be called once. The base slot-5 call happens only on subsequence 0. Finally I set reduce-startup to 1 and reinstall the balance patches. That should set the flag to 1 and skip the quick-start jump, so speed y stays 0. This confirms that the installed code follows the setting and is not fixed at build time.